The report's table of items does not lay out well: item names and values can wrap across lines, and the text is larger than a dense table needs. Each cell should stay on one line in a small font, and a changed item should be marked by highlighting its name cell rather than the whole row, with the end value in bold and an asterisk in the last column. The end-to-end tests that read the generated report still expect the old markup, so they need to follow the new layout.

Two end-to-end tests check the HTML that the report command writes. The set test looks for a whole row: a `tr` with class "changed" and the yellow `bgcolor`, then plain `td` cells for "Power(Hi)", "200", a bold "150" and "*". The history test checks only the first three plain cells. Once the report gives every cell a nowrap, 7pt style and moves the highlight onto the item's cell, neither string matches any more.

I don't want to copy the long style attribute into both tests, so I'll add a small helper, `ItemRowHtml`, that takes the item, its value at connect and its value at the end, and builds the four cells the report writes. The item cell gets the `#ffe9a8` background and bold text, the connect value is plain, the end value is bold, and the last cell holds "*". Both tests then call it with "Power(Hi)", "200" and "150". The history test becomes stricter than before, because it now also checks the highlight, the bold item name and the asterisk cell. That is fine, since both paths should produce the same rendering. If the style changes again, only the helper needs updating.

The helper starts at the first `td`, not at the `tr`, so the tests stop caring whether the row keeps a class or other attributes. That is deliberate, because the attribute that matters now sits on the cell. The tests still pin down the exact cell order, the nowrap and font-size style on every cell, which cells are bold, and that the highlight sits on the item's cell and not on the other three cells. The set test's check that "none recorded" is absent stays as it is.